Tests across the suite insert member rows into cy_hyxx with hand-written SQL. Each one lists a different subset of columns, and many leave status, balances, points or dates null. Every new test has to work out which columns matter, and the rows do not look like real members. We want one shared test helper that creates a complete, realistic member row. Tests should state only the fields they care about, and the serial number should be assigned automatically when they don't give one.

Today each fixture writes its own insert into cy_hyxx. Some give only hy_sn, hy_bh and hk_sn. Others spell out a dozen columns, with literal 30 days, an empty hy_fsn and a zero hy_jf. So a member built in one test can have null hy_status or hy_zhje while another has zeros, and code that reads those columns may act differently depending on which test built the row. The cause is duplication. Each test also hardcodes serials like '100001', so two members inserted without care would collide. I'll add a free addMember in the shared test helpers, next to queryRows. It takes a TestMember builder and starts from a full default row: type '01', status 0, opened 2026-01-01, expiring 2026-12-31, zero counters and money, an empty hy_fsn, and hy_bh and hy_name derived from the serial. It then overlays whatever columns the builder set.

If the builder has no hy_sn, the helper takes one past the highest numeric hy_sn in the table, falling back so the first one is 100001. It writes the chosen sn back after the overlay so the two cannot disagree, and it returns the sn for callers that need it. Placeholders are built from the row size, so keys and values stay aligned; QVariantMap keys() and values() iterate in the same order. Existing per-test helpers get replaced by builder calls. A test should check that omitted fields get the defaults and that consecutive unnamed members get distinct serials.